The COM code has its own helper for reading a whole file into a string. This duplicates the shared text-file reading in the service base layer. Type library loading and the registry store should read files through the shared facility, so there is one file-reading path with one set of behaviours to maintain.

Right now `LoadTypeLib` calls `ReadFileText(path, text)` from "com/FileText.h" and returns `TYPE_E_CANTLOADLIBRARY` whenever it reports false. `RegistryStore::Refresh` uses the same helper and sets its "no readable file" error message on failure. The shared `TextFile::Read` in "service/base/TextFile.h" returns a `ReadResult` enum rather than a bool. I compare against `ReadResult::Read` explicitly, so any other outcome it may report counts as failure, the same as a false return does today. Branching on each result would need new HRESULTs or messages, and neither caller needs that distinction now.

Both call sites move over together and swap the include. After that "com/FileText.h" probably has no users left and can go, but I still need to check for other includes first. Any difference in how the two readers handle bytes, such as line endings or a BOM, could change what `IsModuleFile` sees. A test should load a plain type library file and a module file and confirm that a missing path still gives `TYPE_E_CANTLOADLIBRARY`.